The slow-clients test (a thousand stalled connections) has its own copy of the "latency under attack stays within twice calm" check. That copy includes the quantile math, the scheduler-tick floor and the sanitizer allowance. Other slow-client and attack tests need the same judgement. I want one shared verdict that every such test uses, so that thresholds and reporting cannot drift apart between tests.

Right now this test computes p50 and p99 of the Calm and Loaded samples with KXQuantile and prints them along with the request rate. It floors each calm figure at a scheduler tick, 2.5 ms normally or 10 ms under the address sanitizer, and then runs two EXPECT_LE comparisons against twice the floored value. Other tests that measure a well-behaved client during an attack need exactly this rule. Copying it would let the tick constants and the printed format diverge.

I'm moving the rule into a shared helper, KXServedAsCalm, which takes the calm and under-attack samples, prints both quantile pairs and the sample count, and returns whether both p50 and p99 stay within the bound. The comparison and tick values stay the same. The test keeps its own line for the stalled-connection count and requests per second, then expects the helper to return true. I'm choosing a boolean over assertions inside the helper so that callers can retry: the live-server fixture gets an ExpectServedAsCalmDuring that takes up to two calm/attack rounds before failing. This test keeps a single plain expectation. I should check that it still links against the helper's translation unit, and that the rest of the test, including the cleanup that waits for ContextCount to reach zero, is unaffected.